Terminal halogens get local axes that break their own site symmetry. In BrCH2-CH3 the Br's Y axis points at an H of the CH2 group, the nearest other neighbour. The plane Br-C-H then cannot map H(11) and H(12) onto each other, yet the atom is still labelled "m". The site check cannot catch this, because a terminal atom has only one neighbour. In the same way, neighbours that are alike by connectivity are treated as equivalent even when one lies in a ring and the other does not, or their bond lengths clearly differ. Symmetry codes and axes should match the real local geometry.

Today check_site builds the local frame and applies the site operations for the code. It then measures how far each moved neighbour lands from the nearest neighbour of the same element, and it looks only at the atom's own neighbour list. For a terminal atom such as Br on CH2 that list holds a single point on the X axis, which every mirror containing X maps onto itself. The check therefore passes whatever Y is. The axis rule picks Y towards the nearest other neighbour of the parent, here H(11). The Br-C-H plane is no mirror of the CH2 group, and nothing reports it.

I want to fix both ends. For a terminal non-hydrogen atom, the site check also takes the parent's other neighbours as a second shell. A point may only be matched against points of the same element and the same shell, so a first-shell C cannot stand in for a second-shell C. Hydrogens are left out of this, so the cost stays where it matters. For the axes, Y should point at the parent's neighbour outside its equivalent pair. For Br that is C(2), not H(11), and the listing should say so in words a reader can follow. For CF3-CH3, each F takes Y towards C(4). There the other two fluorines form the pair, so the rule still holds even though the parent has three alike atoms.

Equivalent pairs need tightening at the same time, or the Y rule picks the wrong odd-one-out. Connectivity alone says the vinyl carbon of the phenyl diene is alike to the ortho ring carbons. It also says the two carbons either side of the middle chain carbon are alike, although one sits across a 1.34 A double bond and the other across a 1.45 A single bond. Pairs should also agree on the centre's rings and on bond length within the control file's pair tolerance. I keep this a control setting and not a fixed constant. The CHCl3 case, with bonds of 1.75, 1.78 and 1.82, shows why: likeness must not chain through the middle Cl.

One existing test changes meaning. In the Y-limit test, an angle just above 160 degrees makes the O cylindrical, but the N sits 20 degrees off the axis, so a cylinder does not really fit. With the second shell in place the check probably rejects that cylinder under the default misfit limit. To keep pinning the limit rule itself, I raise run.ctl.misfit_limit to 99 in that test. I also assert that the recorded misfit is above 0.5, so the test documents that the cylinder is a poor fit and is kept only by the limit.

The new tests should pin down four things. First, the Br axis string "X>C(1) Y>C(2) m", and the same pattern for each F. Second, that C(2) lies in the X-Y plane within 1e-4, measured with local_frame and the third frame row. Third, that the recorded site check passes. Fourth, that the old choice with Y towards H(11) gives a misfit above 1.0 when passed straight to check_site with code "m". For the phenyl diene, the ipso carbon should read "Z>C(7) X>C(2) mm2", the middle chain carbon should get plain "m", and both should pass.

The shared molecule builder goes into the dummies header, so the pair tests and the axes tests build the same geometry. Anything else that calls check_site, or reads the single-shell misfit, still needs a look, since terminal atoms may now report larger misfits than before.